When a console's channels are chosen for an update, the updater always stops and waits for the channels to answer on the service port, whatever the device type. Only types that actually need that wait should get it. Other types should go straight on to the download with the chosen channel address.

Today, in server mode, chooseConsoleUrl and the Electrophy/Photometry branches of chooseChannelUrlForMotherboard always call waitForChannelsForServer and then return false. No device type ever gets a URL back, even when its channels need no service-port wait. The cause is that nothing consults the type's rule. DeviceTypeRules already carries effects, so I read the ChannelsWait flag for selectedRowType(selectedDeviceRow()). I put that check in one helper, and add a wrapper that either starts the wait and returns false, or fills url and returns true. This is better than repeating the test at each of the three call sites, which would drift apart. Manual mode has the same decision in its filter-based wait, waitForChannelsForManual, so I probably want a file-side counterpart with the same shape, declared alongside.

The test should be data-driven across both modes and several types: the motherboard and the EP and FP consoles. It should pin the dialog sequence, the final "Acquisition Console Update" box and the single "Waiting for the channel(s) connection ..." message. It should also check that no network request goes out before the channels answer. In one case it should wait until the wait ends and confirm that no file dialog follows.